The scenario authoring code (source building, dumping, checks, text measuring) lives under its own top-level namespace, `qxtool`, apart from the rest of the project, which uses `qx`. Move it into the project's `qx` namespace hierarchy as `qx::authoring`. Then the editor, the tests and the fuzz harness name it consistently and no stray top-level namespace remains.

This file is a fuzz harness. It takes a scenario image and turns it into JSON source with ScenarioFileToSource. It forces the category to "c", formats the source, rebuilds it with BuildScenario after ParseJsonText, and traps if a TSourceError escapes. The trap is there because a file that loads must have a dump that builds. The harness then dumps the rebuilt scenario's bytes again. Every authoring name it uses is spelled with the `qxtool::` prefix. Once the authoring library moves to `qx::authoring`, those spellings stop compiling.

I am keeping this a pure rename. A temporary namespace alias, `qxtool` pointing at `qx::authoring`, would let callers compile without edits, but it would also keep the old name alive. So I am writing out `qx::authoring::` at each site here, just as in the document code and the other tests. The harness's behaviour does not change: same round trip, same trap. What I still need to do is search the project for any remaining `qxtool` uses. The existing round-trip tests and this fuzz target, built and run as they are, are enough to show nothing else moved.